Edit commands such as Undo, Redo, tag number, file info, input/output and customer table stay enabled and runnable on the active document even while that document is busy, for example during a transfer. A double-click or menu pick can then change a document mid-transfer. Edits of a busy document should be refused and their commands shown disabled until it is free again.

Today CEditCommands::Register wires each edit id into the CommandTable. The run lambda calls Run on the active document. The update lambda enables the command when a document exists and IsEnabled says yes. Nothing in there knows whether the document is busy, so a transfer in progress does not stop edits. The busy state probably lives with the frame or transfer code rather than in the document, so I don't want Register to dig for it. Instead I'll give Register an optional predicate canEdit, defaulting to empty so existing callers keep today's behaviour, and AND it into the enabled state. An empty function means "always editable".

I need to check that the table's Execute respects state.enabled before running. The test registers a predicate that returns !busy and expects Execute(kTagNumber) to return false while busy, so the refusal relies on that gate. If Execute doesn't check it, the run lambda needs the same guard. The caller that knows about transfers still needs a look so it can pass the real predicate.

The test should pin these down: while busy, Redo is disabled even though its text and history are unchanged, and kTagNumber does not execute. Once busy is cleared, Redo is enabled again without re-registering.